When the shop's haggle message (値切った！) is showing, the shop screen beneath it is not drawn. The press that closes the message should leave the shop still on its lists, with nothing else advancing. This must also hold when the shop sits inside an if or a run.

Today Script::update draws the scene models and the message window. While messages stand, it returns kRunning without stepping the command at pc. So the shop's own screen is not drawn under the message, and its lists do not count the frames they are open. The same gap probably explains the battle win panel and the escape notice, whose tests now expect the closing press to still belong to the window. I want each command able to draw itself without input while the script waits. A default no-op virtual on Command does that, and ShopCommand overrides it to call drawBeneath.

Stepping the command with input suppressed would risk the closing press leaking through. Drawing only keeps that press with the message. Nested scripts need to pass the call down. Script gets a drawWaiting that forwards to the command at pc, guarding pc against the command count and a null command. If forwards to its active branch when mActive >= 0, and Run forwards to its loaded script. For the test I need to reach the inner shop through an If, so If also exposes branchScript. The test drives shop{}, an if-wrapped shop and a run of shop.txt. It checks that after the closing press there are no messages, the main list has been open 14 frames, and the shop still reports haggled.